Reading a large file whose lines end only in CR (or has long stretches without any LF) is very slow. Each line seems to rescan the rest of the buffered data. Splitting should take time roughly linear in the file size, whatever kind of line ends the file uses.

In walkLines, the inner loop finds each line end with two memchr calls per line. It searches for '\n' over everything from pos to held, then for '\r' only up to that LF. With LF-only files the CR search is bounded, so it is cheap. With CR-only files there is no LF to stop the first search, so every line scans to the end of the held data, which makes the work quadratic in the buffer size. I want each of CR and LF searched for at most once per occurrence. So I keep the position of the next CR and of the next LF, and search again only when the stored position has fallen behind pos. When a character is absent I store held, which is never less than pos, so it is never searched again. The line end is the smaller of the two. A scan bounded by one character would still be lopsided for the other, which is why I cache both.

The cache is declared just before the while loop. That is probably inside the loop that refills the buffer, so it starts again at -1 whenever data and held change, but that needs a look. With CR LF, the line ends at the CR, and once pos moves past the LF both cached values fall behind and get searched again. The rule about a CR at the very end of what is held being possibly half of a CR LF stays as it is. Tests should confirm identical lines for LF, CR, CR LF and mixed files. They should include a CR at a buffer boundary, a final line without a terminator, and a large CR-only file that now finishes quickly.